The fuzz checks exercise only single-song imports: they build a ROM from one module and trace the engine playing song 0. Banks, where several songs share one ROM, get no such coverage, so a bank whose later song points outside the image, or reads past a sample, would go unnoticed. I want arbitrary input bytes fed through bank building as two songs. A refusal must give exactly one non-empty line of reason. A built bank must be a full 32768-byte ROM with clean report lines. Every song in it must play without the engine reading outside the file.

Today `checkRomReads` resets the engine, places the ROM, resolves the tables and checks them with `checkTables`. That check looks only at `SongInfo[0]` and the sample records. It then ticks once with no song, starts `playSong(0)`, and for the requested number of calls runs the timer steps, checking the streams and each next row. The song number is fixed at 0 in three places: the table check, the `playSong` call and the failure message. So for a bank, every song after the first is never started or traced.

The smallest fix is to make the song a parameter. `checkTables` takes it and checks `SongInfo[song]`, with the message naming that song. `checkRomReads` takes it too and passes it to both `checkTables` and `playSong`. The local `SongReads song` then clashes with the parameter name, so I rename it to `reads`. `checkImport` still calls `checkRomReads(result.rom, calls)` with two arguments. The declaration probably needs a default of 0 for the new argument, and I still need to look at the header to confirm that.

For the bank check I need two modules out of one fuzz buffer. I could run the buffer as both songs, but a split lets the fuzzer vary them independently. The first two bytes, read big-endian, give the length of the first module, clamped to `size - 2`. The rest of the buffer is the second module. An input under 2 bytes has nothing to split, so it passes. I build with no effects and turn off `measure`, because fidelity measuring renders audio and would dominate fuzz time without checking anything about reads.

A refusal is acceptable as long as the reason is non-empty and has no newline, since the command prints it as a single line. A successful build must produce a ROM of exactly `kRomSize`, reported as 32768 bytes. Every line of each song's report must be non-empty and a single line, the same rule `checkImport` applies. After that I run `checkRomReads` once per song index, prefixing any failure with the song number. The index is a `std::uint8_t` compared against `bank.songs.size()`. That is fine for the two songs built here, but it would loop forever past 255 songs. Each call resets the engine, so one song's state cannot leak into the next.

A test should pin down four things. A short or empty input passes. Two valid small modules produce a 32768-byte ROM whose second song plays cleanly when started by its own index. A bank with a song whose `SongInfo` entry lies outside the file fails with a message naming that song. The existing single-song path still checks song 0 exactly as before.